At the start of every Tcl command, the wrapper clears the pending failure text by setting the global `errmsg` to null directly. That pokes at error-reporting state from outside the module that owns it. A command should still start with no leftover failure text, so errorInfo shows only its own failure, but the reset should go through the error-support layer.

The `command` template wraps each Tcl command body. It stores the interpreter in `theInterp`, sets `tclstatus` to `TCL_OK`, and nulls `errmsg` before calling `Body`. Nulling `errmsg` is the part that matters for error reporting. If a previous command left text behind, a later failure would carry stale text into errorInfo. The trouble is that this wrapper now relies on how the error text is stored. If the error module ever changes that storage, for example to own or free its buffer, a bare null assignment would either leak the buffer or leave it inconsistent.

I'll call a reset function from the error-support header, `vornForgetText()`, and include "support/kaperror.h". The ownership and representation details then stay in one place. It still needs a check whether anything else here assigns `errmsg` directly. A test should run a failing command and then another failing command, and confirm the second command's errorInfo carries only its own text. A success in between should leave no residue.